Some tests open a named pipe as a label file, and if opening blocks, they hang forever and stall the whole test run. They should fail quickly with a message naming what hung, as the serial print test already does. The same watchdog should serve every test that needs one.

Today the serial job test has its own local HangGuard class. It starts a thread that waits on a condition variable for a set number of seconds. If the guard is not destroyed in time, it prints "hung: " and the description to stderr and ends the process with _Exit(1). No other test can reach it. The label-file command test builds cases that include a FIFO, a notes file and a missing path, and expects "不是标签文件" or "指定的文件不存在". The designer service test opens a mkfifo pipe through the bus. If the FIFO check ever regresses, the open blocks on the pipe and both tests hang forever.

Rather than copy the class, I move it into a shared support header as test::HangGuard. The serial test then uses the shared guard and no longer includes condition_variable, cstdio and cstdlib. In the label-file test I create one guard before the case loop, with 30 seconds. The designer test gets 60 seconds, probably because it also goes through a bus round trip. The guard's destructor joins its thread, so a test that passes pays nothing beyond normal scope exit. The tests still pin down that opening a pipe is refused, and now a regression shows up as a quick, named failure instead of a stall.